The simulated speaker's "offline" setting only takes effect when the command line's --simulate path is used. Any other caller of the scenario installer, such as the wizard, gets a speaker whose computer still reports the network as up. Once a later scenario is installed, the forced network-down answer also stays in place. Installing a scenario should fully decide the network answer: offline reports down, any other scenario asks the system again, and a rejected scenario changes nothing.

Right now InstallSimulatedSpeaker parses the scenario and installs the backend and clock. It hands the parsed Scenario back through an optional out-parameter. The command-line PrepareBackend then checks scenario.offline and calls SetNetworkAnswer(kNetworkDown) itself. So the offline rule lives with one caller, and the wizard probably misses it. Nothing ever resets the answer, so a later non-offline install inherits the forced failure. I want the installer to own this. It should set kNetworkDown when offline is set and 0 otherwise, which goes back to asking the system. With that, the out-parameter has no remaining use. I'll drop it and update the header comment and the command-line caller.

To keep the order clean, I'll move the backend and clock setup into a file-local helper. The network answer is then set only after both parsing and installation succeed. A bad scenario leaves the current answer untouched. A test should cover three steps. Installing "offline,clock=virtual" should make IsNetworkAlive return kNetworkDown. Installing "offline=1" should fail and leave the answer as it was. Installing "clock=virtual" afterwards should make it match SystemNetworkAlive again. The test fixture's teardown should reset the answer so tests do not leak state into each other.